The settings file can only set the window's scale today. Users who want the emulator to start full screen, or who prefer the picture stretched to fill the window rather than kept to whole multiples, have no way to keep that choice between runs. The [window] section should also take a full-screen choice (yes or no) and a scaling choice (integer or fit). Words should match without regard to case, and a bad value should be reported and leave the default in place, as the other settings do.

Each setting is a row in settingKeys(): a section, a key name, a formatter, a parser and the text that names the valid values, which appears in the problem message. Only [window] scale exists now. Settings is gaining fullScreen (default false) and integerScaling (default true), so each needs a row of its own. Both are two-word booleans, so I want one small helper that checks the text against both words with strcasecmp and fails on anything else. A failure then leaves the field untouched, and the existing parse path reports the bad value and keeps the default.

For scaling I use "integer" and "fit", not yes/no, because integerScaling reads badly as yes/no in a file. The rows go after scale so the written file keeps its order, ending "scale = 3, fullscreen = yes, scaling = fit". Tests should cover the defaults, mixed-case input such as "FullScreen = YES" and "Fit", a round trip of written text, and bad values like "maybe" and "stretch", which now give six problems in total. The window code that applies these values is a separate matter and still needs a look.